Several source files, this registry and folder lookup file among them, no longer follow the project's formatting style. Many lines run past the column limit, short functions are squeezed onto one line, and one include list is out of order. The layout differs from file to file, so reviews get noisy and any automated format check fails. I want the affected sources brought into line with the configured formatter, so the tree is formatted the same way throughout. Behaviour must not change at all: every lookup, path and string has to stay exactly as it is.

In this file the lookups work, but several lines are too long. The range-for that tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE for T_MPASM.MPASM is one of them. So are the nested ExistingFolder(ReadValue(...)) call for DeviceDBDir, the ternary that falls back to the Device folder under ProgramFiles, and the read of GPUTILS_HEADER_PATH in LocateMPASMFolder. The other sources that change with it have the same kinds of problem. They have over-long signatures, one-line function bodies and an include list with QPlainTextEdit out of alphabetical order.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Fixing only the worst lines would leave the style uneven, and the next formatter run would produce churn that has nothing to do with real edits. Letting the tool decide where to break gives the same result every time. Long calls break after the assignment, conditional operators stack with ? and :, and a range-for over a braced list continues on its own line.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. String literals must not be split or merged in a way that alters their text. The ';' separator used here and the ':' separator in the other lookup file both stay as they are. The order of the registry roots, the DeviceDBDir value name and the ProgramFiles subpath are all untouched. There is nothing new to test. The existing tests should pass unchanged, and a format check over the whole tree is what should hold this style in place from now on.